Memory use while rendering depends heavily on job shape. Today decoded-ahead layers and finished frames waiting to be encoded each get their own fixed budget, and encoder workspace is not counted. Peak memory should stay about the same whether a job mostly decodes or mostly encodes, and stay within one overall bound.

Right now the job builds decode_cache from shape.read_ahead alone and frame_saver from shape.in_flight alone. Each of those counts is taken from its own 256 MiB budget and is held to one frame per thread. A long group fills the read-ahead budget and a short group fills the in-flight one, so the two halves never trade room. The saver also has no idea what the PNG encoder's rows and compressor tables cost. I want one work_allowance, sized by shape.work_ahead, that both the cache and the saver draw on. The cache takes each layer's real stride times height, given frame_bytes as the nominal share. The saver takes frame_bytes plus the extra workspace, which is encode_bytes minus frame_bytes.

The allowance is a member, so it has to be declared before cache and saver. Members are built in declaration order and torn down in reverse, so the allowance then outlives the shares the other two hold. Passing a raw pointer is enough because of that. Giving each side a fixed split of the budget would just bring back the problem.

When frames are huge, read_ahead can drop to none. In_flight goes to 0 only when one frame is bigger than the whole budget, and then frames are saved one after the other.

The test should check three things. A layer holds its real stride times height even when the nominal share is smaller. Layers dropped without being taken give their share back. And the allowance reads zero once the cache is destroyed.